Several nuvctl commands can only be read by people today. The "set" commands for defect and shading data print their changes as loose text lines. A firmware rewrite reports progress that, for most image sizes, runs a little past 50 and past 100. The view page also has to parse control values back out of text. Scripts and JSON sessions need a --json option on "set" and on firmware write. They also need progress that ends at exactly 100, and an oversized firmware image should be refused clearly.

Right now CorrectionArgs carries only the camera numbers, modes, file and yes, so "set" has no way to know it should answer in JSON. It prints each change straight to stdout, and "get" dumps its JSON with a printf. FirmwareArgs has only the image and yes. In ViewArgs, getControl returns a string, so the page parses it back: it splits an "int[4]" value on commas and runs stol on everything else. That round trip through text is fragile, and the command line and the page only agree by accident.

I'm adding a json flag to both argument structs. The main file can then gather the changes and emit one result with the changes and the count written. getControl will return nlohmann::json directly, which means this header now includes the json header. The page keeps only a small conversion that turns booleans into 0 and 1, because the library calls take switches in that form. For firmware, I'm declaring a helper that maps the library's state and percent onto 0..100. The library moves in whole 56-byte chunks, so an image that isn't a whole number of chunks overshoots both phase ends. The helper has to cap each phase and report exactly 100 when done.

I'm also putting the largest image size, 0x70000 - 1, in the header. A larger image would need an erase that wipes the parameter block in sector 7, which holds the serial number and correction data. The library already refuses such images, but the tool should probably reject them up front, possibly as a usage error.

Tests should pin down several things:
- "set --json" gives a single result with "changes" and "written".
- Shown progress never exceeds 100 and ends at 100 for an image of odd length.
- An image at the limit is accepted and one byte more is refused.